Stored tank calibration sessions are compared and merged as text, so their JSON layout is the file format and has to stay the same byte for byte. Nothing pins that layout down today, and the serializer is about to be reworked. A second problem: a name typed in a legacy encoding, such as a technician name in Windows-1251, can leave the session file as JSON that is not valid UTF-8. Every saved session, and any JSON the CLI prints, should be valid UTF-8, with each bad byte replaced, and the stored layout should not change.

SessionText builds the file by concatenating strings. It writes the format header, then json::Quoted for the sensor and each identity field through IdentityText, then portion, start, an optional tank, range_top, poll_seconds, an inline settle object and the points. I plan to move it onto json::Writer, with WriteIdentity emitting fields through w.Field. That is cleaner and probably gives one place where invalid UTF-8 is handled. The risk is that the writer's spacing or line breaks drift away from what existing files look like. Because people diff and merge these files, I want a test that fixes the exact text before I rely on the rewrite.

So the first test writes out the whole expected document for a session with a vehicle name in Cyrillic UTF-8. It checks that valid multi-byte text passes through untouched. It also covers the two-space indentation, the settle object kept on one line, a fractional level like 480.5 next to integers, manual true and false, and the trailing newline. A second check covers an empty point list and expects the file to end in "points": [] followed by the closing brace and a newline, not an empty bracketed block.

The second test puts a lone Windows-1251 byte into the technician name. The saved text must pass IsValidUtf8 from text_codec. It must also parse back with ParseSession, and the name should read with U+FFFD, bytes EF BF BD, where the bad byte was. I replace the byte rather than refusing to save, because losing a calibration over one character in a name would be worse. The CLI's --json output for a file whose name has legacy bytes needs the same handling, but the file itself must still be opened and written under its real name, so I cover that in an end-to-end test as well.